When an attribute's value fails validation, the validator still records it as an ID or IDREF. A bad ID can then trip the XSD 1.0 one-ID-per-element error, clash with a real ID, or answer a reference. A refused value has no actual value, so it should name no ID and refer to none.

In attribute_value, the code reports XSD2004 when check_value refuses the text. It then calls record_identifiers unconditionally. Under XSD 1.0, when that call reports an identifier, id_attributes_ is incremented, and the second ID attribute on an element raises XSD2005. So an attribute whose value was just rejected still enters the ID/IDREF bookkeeping and can count toward the one-ID limit. I want to guard the call with !refusal. The condition short-circuits, so record_identifiers is never reached for a refused value, and the counter is not bumped either. I prefer that to filtering inside record_identifiers, since that function sees only the text, type, owner and line, not the verdict.

The element path in end_simple needs the same rule. There the recording moves into the branch with no refusal, or is made conditional on a parsed value. It also gets the XSD 1.1 parent-owner logic. A test should pin down three things. An invalid ID attribute produces XSD2004 and nothing else. It does not count toward XSD2005 under 1.0. An invalid IDREF does not resolve against a matching ID.